The hub's byte bound holds only when an event arrives. The bound counts the forms that sessions compute later for retained events, but a session catching up after a burst, while the translator is quiet, can still push the held bytes past the bound with nothing to trim them. The bound should hold at all times, not just on arrival.

Separately, during a burst, dispatchers deliver many small passes. Receivers should be able to tell that the producer has more input waiting, so they can gather larger passes and make fewer writes per message.

Today, when an event arrives, `send` compares `held` against `max_bytes` and gives up the oldest events. But `held`, a shared atomic, also grows when a session computes the json or zstd form of a retained event (PublishedEvent::attach). If no event arrives after that, nothing trims. To fix it, I'll turn the count into a `HeldAccount` subclass that calls back `over_bound` whenever attaching takes it over the limit. The callback trims from whatever thread computed the form. It holds only a weak_ptr to the state, because events can outlive the hub. Trimming runs under `mu`, the same way send does. It moves `head` before emptying the slot, and it never gives up the newest event, even when that event's forms alone exceed the bound. The header comment must say the bound is enforced in both places.

For bursts, intake can watch how much input waits on the translator's socket and set a streaming flag on the sender. A receiver exposes `ready()` and `producer_streaming()`, so a dispatcher with a small pass can yield once before it delivers. Tests should show that a receiver computing forms keeps held bytes within the bound, that a receiver further behind gets the exact lag and then the remaining events in order, and that one oversized event stays and is still delivered.